The certificate key unwrapper still depends on the session service's Qt-future API to fetch a certificate's wrapped key and overlap that request with the slow password derivation. The session service is becoming plain blocking code, with asynchrony confined to the agent's use-case boundary. The unwrapper should keep the same overlap and error behaviour using the blocking key request.

Right now the unwrapper resolves the certificate and calls `GetKeyAsync` on the session, which returns a QFuture running on the session's pool. It then derives the user key-encryption key on the calling thread and blocks on the future in `AwaitCertificateKey`. The session service is moving to blocking calls such as `GetKey`, `Login` and `TryRefreshWithSavedSession`, and its pool setting is going away. So the unwrapper can no longer borrow a pool future and needs its own way to overlap the two waits. Calling `GetKey` first and deriving afterwards would work, but it throws away the overlap, and PBKDF2 is the one long step. Instead I run `GetKey` on a `std::jthread` while the caller runs the derivation as a callback. Any exception from the request is caught inside the thread and rethrown after the join.

The edge cases are about ordering and cleanup. Certificate resolution has to stay before the request, and it still throws `kCannotResolveForPrivateKey`. The thread must also be joined when `derive` itself throws, since it captures locals by reference. `RequireWrappedKey` then takes the plain optional and keeps the non-blank `EncryptedPrivateKey` check. The benchmark also has to switch to `GetKey`. Tests should check three things: a request failure surfaces as the same error, a throwing derivation still waits for the request to finish, and a missing or blank key is still rejected.